The "recently added" list currently mixes every kind of media in the library. A view for one kind, such as music or video, needs only the newest items of that kind. Filtering afterwards leaves it short of the number asked for. Existing callers that want all kinds must keep working unchanged.

Today Database::recentlyAdded(n) picks the n newest rowids with in_library=1 in an inner query, ordered by added_at descending. The outer query then fetches the full columns for those rows. The comment explains why: the sort stays on the key alone. Because the limit sits inside that subquery, a caller that filters by kind afterwards gets fewer than n items, possibly none. So the kind condition has to go into the inner WHERE, before the LIMIT. Filtering in the outer query would have the same flaw.

I add an optional kind argument that defaults to an empty string, so current callers compile and behave as before. When kind is not empty, " AND kind=?" is spliced in after in_library=1. Its bind value must be added before n, because placeholders bind by position. The header comment should state the empty-means-all rule. A test should check that with mixed kinds, asking for a kind returns n rows of only that kind, still newest first. It should also check that an empty kind matches the old result.